The two dialogs that read and write the [Main] settings (the main window and the command dialog) each carry their own copy of the key names, the "any non-zero flag is set" helper and the profile calls. Because the logic is spread across UI code and goes through the application object, none of it can be unit-tested. I want one shared, testable place that loads and saves these settings against a given ini path. The command dialog must still save only the keys it owns and leave the rest of the file alone. A failed save should keep the old file intact.

Today the command dialog's OnInitDialog gets the app object and reads Singles, Tray, Msg and OutputMode from the "Main" section through GetProfileInt, with a local Flag helper. It reads OutDir only when the mode is OutputToFolder. OnOK writes OutDir (again only in folder mode) and the three flags, one WriteProfileString/WriteProfileInt call at a time. The main dialog repeats the same kSection constant and Flag helper, plus an Int helper, and adds the rect and AutoFinish keys. So the same parsing rules exist in two places, and testing them would need a running CWinApp.

I plan to add a small value type, MainSettings, with a static Load that takes the ini path and two save methods. Save writes all ten keys, for the main dialog's OnCancel. SaveCommandKeys writes only what the command dialog owns. Both dialogs then pass AfxGetApp()->m_pszProfileName. A single full-save routine that the command dialog calls would look simpler, but it would overwrite OutputMode, AutoFinish and the window rect with whatever a freshly built struct holds. Today's OnOK never touches those keys, so the narrower save has to stay. It also keeps OutDir untouched unless the mode is folder mode. Because the save now handles that condition itself, the dialog can always fill outDir and does not need its own branch. Since the save goes through one file write, I expect a failure to leave the old file whole. As before, nothing is shown to the user, and I note that in both callers.

The reading rules need care. Any non-zero integer counts as set, so -1 and 2 are true, and a non-numeric value like "x" is false. A mode that does not parse gets the default, which the tests pin as 3. An out-of-range mode such as 7 is returned unchanged: the main dialog already clamps to OutputToDesktop itself. The command dialog passes the mode straight to ProposeCommandOutputFolder, and that path probably deserves a look. OutDir must round-trip non-ASCII text. The rect must keep negative coordinates.

The tests should cover several cases. A missing file gives all defaults. A table of hand-edited [Main] blocks checks the parsing rules above. A full save produces the exact byte layout, with CRLF line endings and the ten keys in their current order, and loads back the same values. For the command save, start from a file that already holds AutoFinish and OutDir. In mode 1, OutDir is replaced. In modes 2 and 3 it keeps its old value. In every mode Singles, Tray and Msg are added after the existing keys, and OutputMode is never written.